The crash-recovery test that SIGKILLs the host mid-write and then checks that only the old state or the whole new file remains is too weak. After a restart it only sends a ping, and a ping does no work and settles nothing. The check should come only after the restarted host has actually settled any interrupted operation, so the test really shows that recovery happens.

Right now the test kills the host at a chosen millisecond point and waits for it to exit. It then calls exchange with a single ping and expects exactly one reply. After that it asserts step.isOldOrNew() and calls expectNothingLeft. The trouble is that a ping is answered without doing any work, so the restarted host may never settle the half-finished state. The assertions could then be checking a directory that nothing has tidied yet, or they could pass for the wrong reason.

I want a request that goes through the normal request path. As the new comment puts it, any request other than a ping settles the leftover state. cancelDirectSaveUpload with a dummy requestId of "-" fits. It should be harmless when no such upload exists, and it still yields one reply, so the size check of 1u stays as it is. I still need to confirm that an unknown requestId is answered with one reply and not an error that breaks the exchange.